When the window program cleans a grammar by calling Alive, then DeleteNonterminals, then TamberlixCode, a dead start symbol goes unnoticed. Deleting the dead nonterminals leaves another nonterminal as the start symbol, and a parser for a different language gets written. The batch run already refuses in this case. The window path should do the same: write no parser, and report that the start symbol derives no sentence in both the log and the engine error.

Today the dead-start check exists only in BatchRun::ProcessGrammar. It walks the dead chain with WalkChain and looks for `start`. If it finds it, RefuseDeadStart(start) builds the message from the start symbol's name, writes it to the .log, and sets LastError. The window program never goes through ProcessGrammar. It calls the exported Alive, then DeleteNonterminals, then TamberlixCode, so nothing stops generation once the start symbol has been removed. I want the check to live in Engine as CheckDeadStart(start, dead). It will record the message in a StartSymbolFault string and also set LastError, so that both paths share it.

Checking only inside TamberlixCode is not enough. By then the dead rules are gone, so the fault has to be remembered from the moment Alive runs. In Alive I must read store.Grammar.First before extra.Alive. TamberlixCode then logs the fault, closes the log, keeps LastError, and returns before WriteParserFiles. I also set CollisionReportFlag the way the existing paths appear to, though that still needs a check. BnfParserInit must clear the fault. CheckDeadStart also guards start >= 1, which covers an empty grammar. The test should build `<S> ::= a <S>` plus a live `<B>` and run the window call sequence. It should check that GetEngineError returns the exact message both after Alive and after TamberlixCode, that no S.bas exists, and that S.log holds just that line.